Installing the package writes to the device registry before anything is known to succeed. The installer creates the install key under HKEY_LOCAL_MACHINE just to learn whether an earlier installation exists. If the setup library then cancels, or copying files or recording programs fails, that key stays behind although nothing was installed. Finding out whether Tavrel is installed should only read the registry: a missing key should simply mean "not installed". The install key should be created only once the files are in place, so a failed or cancelled install leaves the registry as it was.

Right now `PackageInstaller::Install` calls `registry::ScopedKey::create` on `InstallKey` right after its first checks. It reads the `Instl` DWORD from that handle to decide `fresh`, and only then loads the setup library, calls `installInit`, copies the files and records the programs. Later it writes `InstallDir` and `Instl` through that same handle. Because the key is created rather than opened, even asking "is this a fresh install?" creates the key. Every early return after that point leaves it behind: a cancelled `installInit`, a failed `CopyFiles` or a failed `RecordPrograms`.

I'll move the question into a separate member, `IsInstalled`. It uses `ScopedKey::open`, returns false when the key is missing, and otherwise keeps the existing rule: installed only if `Instl` reads back as a `REG_DWORD` equal to 1. The comment stays with that rule, because the calendar itself creates the install key when it looks for the install folder. The key's mere existence therefore tells nothing; only the installer's own mark does. `fresh` becomes the negation of `IsInstalled`.

The creation of the key, along with its error message, moves to just after `CopyFiles` and `RecordPrograms` succeed. It happens right before the values are written. I could have kept one handle and only reordered the code, but the check needs no write access. A separate read-only check can probably be reused by other callers. It needs a declaration in the class header, and I still need to decide whether it should be static or const like `IsUpToDate`. A failure to create the key now shows up after the files are copied. Whether that case should roll anything back still needs a look.

Tests should cover these cases:
- A missing key makes the install fresh, and the check itself creates nothing.
- A key that exists without the mark, as the calendar leaves it, also counts as fresh.
- A key whose `Instl` has the wrong type or a value other than 1 also counts as fresh.
- An install that the setup library cancels leaves no install key.
- After a successful install, the mark reads back as installed.